The crossing test for ruin levels works out its step's start time as step index times a fixed step length. That breaks once steps can differ in length. Callers should give the step's actual start time and length, so crossing times stay right on any step grid.

Today cross_levels takes dt and the step index k and computes t0 as k times dt itself. It uses t0 and dt for the linear crossing time and the bridge test. That assumes every step has the same length. The other code is already moving in that direction: the vector wealth update now reads half_dt from the step's own coefficients (c.half_dt) rather than the table-wide value, and the review check reads c.review in place of a modulus on review_steps. So the start time has to come from the caller. I change the parameters to t0, dt, vol2, x, xn, next, tau, uniform, and drop k, since cross_levels has no other use for it. The uniform lambda still carries the step for bridge_uniform.

The household caller passes static_cast<double>(k) * t_.dt for now, which gives the same t0 as before on a uniform grid. Any other callers of cross_levels, probably in the vector path code, still need a look so their arguments match the new order. A test should pin down that crossing times in tau and the ruin estimates do not change on a uniform grid. It should also check that a step with a given t0 and dt puts its crossing inside [t0, t0 + dt].